kestrum-batch finds out that it cannot write its output only after the whole recipe has run. A wrong folder, a folder given as the output, or a write-protected file can cost minutes of work and then end in an error. The message for a failed image also gives no reason, and an image step that fails mid-run is reported with a generic skip description. The tool should refuse at start, with a clear reason, when the document or the --image file cannot be written. Every image failure should say why it happened. The tool should also answer --version.

Right now main parses the options, loads the catalogues, reads the recipe and runs every step. Only then does it read the output option and hand the path to DocumentWriter::save. A bad path therefore shows up at the very end, after the expensive part. The --image path is worse: renderer->save is called last, and on failure the message is just "cannot write the image", with no cause. The image-saving callback in the context returns only a bool, so a failed save during a step gets the generic BatchStepExecutor::describe text plus the parameter, which tells the user nothing about the file itself.

I want a check that runs right after option parsing and returns an empty string when the path is usable and a readable reason when it is not. A plain QFileInfo::isWritable on the target is not enough, because the file is replaced through a temporary one placed beside it. What matters is whether the folder exists and accepts a new file. The most honest test is to create a QTemporaryFile in that folder and let it remove itself. Before that, I turn away a target that is a folder. After it, I report an existing target that is write-protected. Devices such as /dev/null are written in place rather than replaced, so for an existing non-regular file I only try to open it with WriteOnly | Append. Append matters so the probe does not truncate anything. I run the same check for the document output and, when it is given, for --image, and both fail with OutputError. The document path is then read once, early, and reused at the end instead of being read a second time.

For reasons during the run, I let the saveImage lambda also capture the context. When renderer->save fails, it sets context.failureReason to the file name plus renderer->errorString(). The step-reporting callback then prefers report.reason and falls back to the old describe-plus-parameter text only when the reason is empty. The final --image failure also appends renderer->errorString(). This depends on a few things elsewhere that I still need to confirm or add: a failureReason on the context, a reason field on the step report that the runner fills from it, and errorString() on BatchImageRenderer.

The early check does not rule out every failure. The folder can change while the recipe runs, so the final writer error handling has to stay. The probe file uses a hidden, tool-specific name pattern and is gone by the time the function returns. Relative paths resolve through absoluteDir, so a bare file name checks the current folder.

For --version I set the application version from KESTRUM_VERSION and add the standard option. That macro has to be defined for this tool's build, which I need to check in the build files.

Tests should pin down several behaviours. An output that is a folder, lies in a missing folder, or is write-protected must fail with the output-error exit code and a message that names the reason, and it must do so before any step runs. An unwritable --image path must fail the same way. A failed image save during a step should print its own reason on the skip line. --help and --version should exit cleanly without touching any file, probably checked by pointing HOME at a scratch folder and confirming it stays empty.